Two rules are written out separately in several places. The first says which table files are the program's own temporary tables (their file name begins with "_"). The second gets SQLite's error code from a failed Qt call, falling back to the connection's last extended code when the driver passes none on. The database error text, the log table's failure message and the hot-journal check each carry their own copy, and the copies are already worded differently. I want each rule to live in one place, shared by every caller, so the operator messages and the reported codes cannot drift apart.

Today the database error code has a file-local isTemporaryTable in an anonymous namespace. It checks whether QFileInfo(path).fileName() starts with '_'. SqlFailure logs the driver's words and then works out the code inline. It parses nativeErrorCode() with a numeric check. If that fails or gives SQLITE_OK, it asks sqlite3_extended_errcode on the handle, and it turns a final SQLITE_OK into SQLITE_ERROR. HotJournal's failureOf does the same job its own way: toInt() without the check, relying on a non-number becoming 0. LogTable's failureContext repeats the '_' test on the file name by hand. Each copy comes out the same for now, but that is not guaranteed.

I will move the temporary-table test out of the anonymous namespace and declare it in the header, with the comment that explains why only the folder is named. I will split the code lookup out of SqlFailure into its own function that promises never to return SQLITE_OK. SqlFailure then keeps its logging and builds the exception from that result. HotJournal and LogTable call the shared functions. HotJournal then includes DatabaseError.h instead of SqliteHandle.h, but the rest of that file still needs a look in case it uses anything sqlite3 that came through that include. I prefer this to keeping private copies, because sharing the header is exactly what keeps the callers in step.

A test should check three things. An empty or non-numeric native code falls back to the connection's extended code. A native "0" with a handle whose last code is also OK gives SQLITE_ERROR. A real numeric code passes through unchanged. For the temporary-table test, a path whose folder begins with "_" but whose file name does not must not count as temporary, and "_Temp.db" must.